The in-page build of the runner now has to link against the file-access helpers that the script runner uses: reading input files, writing output files, and an output-file object. The page has no file system. These calls need page-side definitions so the runner still builds without the system's files. If one is reached anyway, for example by an include line, it should fail with a clear message.

This file already replaces the PNG and GIF writers for the page, using a shared kNoFiles message that tells the user to use the Save and Record buttons. The runner now probably reaches the file-access layer declared in host/FileAccess.h, so the page build needs definitions for ReadInputFile, WriteOutputFile and the OutputFile destructor. Pulling in the real implementation would drag in system file access the page cannot use, so I'll define small failing versions alongside the existing ones instead.

ReadInputFile sets why to a message that the page reads no files and the lines should be given directly, then returns false. WriteOutputFile reuses kNoFiles, prefixed with the path, so it matches the other writers. OutputFile is never opened here, so its destructor can be defaulted. The header comment should also name file access. A test should check that an include line in the page reports the read message rather than failing to link or crashing.